Two checking windows, the column check (frmSpoglio) and the draw-archive check (frmSpoglioEstrazioni), each hold their own copy of the "check in progress" logic. That logic is the running and interrupt flags, the start/end signal that keeps the system from changing meanwhile, and the close handling that stops a running check. The behaviour should be identical in both windows and live in one place, so the two cannot drift apart.

Today both windows derive from QWidget with Qt::Window and duplicate the same machinery. They keep inCorso_ and interrompi_ flags, expose SpoglioInCorso(), and emit spoglioInCorso(true/false) around the check. They hand the check a lambda that calls platform::ElaboraEventi() and returns !interrompi_. They override closeEvent so that closing sets interrompi_ and only hides the window. Each copy has to set and clear the flags in the right order, and any future fix would have to be made twice.

I'll introduce a shared base window, FinestraSpoglio, that owns the flags, the signal, SpoglioInCorso(), the closeEvent, and an EseguiSpoglio helper. The helper takes a callable that receives the yield callback (a Cedi) and brackets it with the in-progress state. I prefer this to a free helper because the close handling needs a virtual override on the window itself.

Both forms then drop their flags, signal and closeEvent. Every inCorso_ test becomes SpoglioInCorso(), and the QCloseEvent includes go. In frmSpoglioEstrazioni the Clessidra scope moves inside the lambda. The result variables are captured by reference and assigned inside it.

Tests should pin down four things. The signal fires true then false around a check. SpoglioInCorso() is true only during the check. Closing mid-check makes esito.Interrotto true. A deferred init() in frmSpoglio still runs after the check ends; that path still needs a look.